This file, like several others in the grids code and its tests, does not follow the formatting the rest of the codebase uses. Includes are not in a consistent order, some long statements and string literals are wrapped by hand in an irregular way, and closing namespace comments use two spaces before the slashes instead of one. That mix creates noisy whitespace churn whenever someone runs the formatter on a file they touch. The whole file should match the project style in one pass, with no change to behaviour or to any user-visible text, so later edits show only real changes.

Right now MarketBox's source works as intended, but its layout disagrees with the automatic style. The common headers are sorted case-insensitively, so Messages.h sits between list_file.h and numbers.h and QtHelpers.h after numbers.h. A strict sort puts the capitalised names first. The kBoxHint definition is left as one overlong line, while the two absoluteFilePath calls in listPath and paramPath, and the error call in saveList are broken at arbitrary points. The anonymous namespace closes with two spaces before the comment. None of this is a bug. It is drift that will keep reappearing in unrelated changes until the file is normalised.

I will reformat the whole file in one go rather than fix lines by hand, and leave the logic alone. For the includes, I only reorder the common headers so Messages.h and QtHelpers.h come before ini_file.h. This is safe as long as none of these headers depends on being included after another, which I should confirm by building. The long lines get the standard break after the opening parenthesis with a continuation indent. The long message in saveList stays a single QStringLiteral that is only moved onto its own line. I do not split it into concatenated pieces, so the text passed to arg and shown to users is byte-for-byte the same. The sibling page file that builds the MarketBox instances and the grid test file probably need the same pass, so the formatter leaves the whole area clean.

No test needs to change behaviour. The existing grid tests are the check. Market adding, deleting and saving, and the exact error and hint strings, must all behave as before. A clean build plus a passing run of the current suite is enough to show this is formatting only.